The tables in the soundranges namespace, which list each sound parameter's member, name and allowed range for tracks, envelopes, LFOs, FM operators and PCM settings, have names that read like single values. A reader can easily take the envelope table for an envelope or a single range rather than a list of field ranges. I want these tables renamed so each name says it is a per-field list. Every user, including the project-repair tests, should be updated to match, and the repair behaviour and its tests should stay the same.

Today the repair test walks soundranges::kTrack. For each entry it reads f.member, f.name and f.range.lo / f.range.hi, and it skips waveform, which it checks separately against kFm. It then hands kEnvelope, kLfo, kOperator and kPcm to ExpectAtBounds for the track envelope, both LFOs, each FM operator and its sub-envelope and LFOs, and the second track's PCM settings. Names like kEnvelope or kLfo read as though they hold one envelope or one LFO setting. They are really arrays of field descriptors. That is the need: the names describe the wrong kind of thing.

I plan to rename the tables to kTrackFields, kEnvelopeFields, kLfoFields, kOperatorFields and kPcmFields, with a plain rename where they are defined. I could keep the old names as aliases next to the new ones, but then the code has two names for one table and the confusion stays. I could add comments and leave the names alone, but that does nothing at the places where the tables are used, and that is where a reader meets them. The suffix says "list of fields" at every use.

The entry shape does not change. Code that reads member, name and range.lo/hi keeps working. So do the waveform skip and the literal checks in this test: depth 0 or 3072 for the pitch LFO, 0 or 255 for the amplitude LFO, algorithm 0 or 7, and multiple 0.0 or 16.0. One table is used for both the pitch and amplitude LFOs, at track level and at operator level. The renamed LFO table has to stay that single shared one, not be split.

Other code probably uses these tables too: the repair code itself and perhaps UI or serialisation limits. I still need to search for every use of the old names and update it, so nothing depends on a stale name. For testing, no new assertion is needed. The existing test in EverySoundFieldGoesToItsNearestBound should build and pass unchanged apart from the names. It still needs to show that every field is clamped to its nearest bound and that the repaired song round-trips through SaveToBytes and Loaded, as SameSong checks.